quarvel_keygen accepts --check and --header together without complaint, even though the two modes make no sense combined. It should refuse the combination as a usage error with a clear message and a pointer to --help, so users learn their invocation is wrong.

Today the option parser probably lets one of the two options win silently, or runs check mode with a header request it never honours. Either way the user gets output that does not match what they asked for. The fix belongs in argument validation after parsing. I would rather detect the conflict there than special-case it deep inside the check or header code paths. The error should follow the existing usage-error convention: exit status 2, a "quarvel_keygen: " prefixed line, then the "Try 'quarvel_keygen --help' for more information." line. That keeps it distinct from the runtime failure for a missing file, which exits 1.

In KeygenCheck, the test runs the tool with --check followed by --header. It asserts exit status 2 and the exact two-line stderr text, "--header and --check exclude each other". Since --header directly follows --check, I also need to make sure the parser treats it as an option and not as the file argument to --check. The order given on the command line probably should not change the message either.